Three gaps in the transfer runs need closing, and tests should pin each one down.

First, when a verified write is stopped between a row's acknowledgement and its read-back, the record says nothing about that row, although the controller probably holds it. The operator should see such rows in the run's text and in the JSON report.

Second, a line that never falls quiet should end the run cleanly. It should report "линия не затихает", save nothing and leave the port usable for the next run.

Third, restoring from history must save the current image first and must never delete the image the user chose. This must hold even when the restore fails.

Report addresses should always be two hex digits, so 0x01 appears as "01".

In a verified write, each row goes out, the controller acknowledges it, and then the tool reads it back. A row counts as written only after the read-back matches. If the user stops the run between the acknowledgement and the read-back, the row falls into neither written nor given-up. The record then under-reports what the controller now holds. I want a separate per-controller list of acknowledged but unchecked rows. It should appear in the run's summary text and under the controller's entry in the JSON report. To test it, I use a responder that requests the stop on the write to row 2 and still lets the bus answer. The test checks that rows 0 and 1 are written, row 2 is acknowledged, and bus memory really holds row 2. It checks the exact Russian summary phrase, naming the controller as $1 and the row number. It also checks the report's "acknowledged" array. That test also shows address 0x01 written as "01". The earlier scan test expected "0" for address zero and now expects "00". So report addresses need zero-padding to two hex digits, matching how --tick writes them. In the write report test I now check controllers[0] as "80" instead of controllers[1] as "81". "81" is two digits either way, while the first entry also pins the ordering.

A port that keeps delivering bytes could stall the wait for silence before each exchange, probably for ever. What I want is a bounded wait. When the bound is hit, the exchange should flag that the line never went quiet. The run should end as PortLost, with an error that starts "линия не затихает: ". It should not close the port, because the noise may be temporary. To simulate it, a QTimer pushes one byte every 5 ms through the fake port. The test asserts the image file bytes are unchanged, so a failed read never overwrites zuk.txt. It also asserts the port is still open, and that a second read after the noise stops completes and fills slot 8 from controller 0x80.

For restoring from history, the danger is a history prune. Restoring keeps a copy of the current zuk.txt first, and that copy can push the count past --keep. A prune that only protects the newest image could then delete the very image being restored. It matters most when the chosen image is the oldest and keep is 2. I prefer protecting the chosen image explicitly over reordering the steps. The history tests now pass a list of protected paths to prune. Pruning also touches only files it wrote itself, so read-only or foreign files survive. The restore should rely on that. Reordering alone would still let a prune between steps pick the chosen file.

Failure ordering matters too. If zuk.txt is read-only, the restore must fail and leave both history images in place. I test that by setting owner-read-only permissions, then restoring the write permission and retrying. The retry must succeed. After it, zuk.txt must equal the older image, the chosen file must still exist, and the returned path of the kept copy must exist too.

This needs the history header for history::keep and the saving of images with fixed timestamps, plus QFileInfo for the existence checks. Other pieces, the summary text helper, the exchange's quiet flag and the restore entry point, still need checking for their exact names and signatures in the tool and the exchange.